The three parameterized suites in this colour-conversion test file (the conversion cases, the in-place buffer cases and the plane refusal cases) name their instances through small lambdas whose parameter is called `info`. That name is probably causing trouble, likely a shadowing warning or a clash with something else called `info`, and it makes the generators read oddly. The suites should build cleanly and keep exactly the same generated test names.

Each INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That is how every instance gets its readable name, such as "SrgbToLab", "RgbToCmyk" or "ThreeAgainstCmykDestination". The behaviour is right. The problem is the parameter name. My guess is that `info` collides with some other name the suites can see, which would set off a shadowing warning under strict flags, but I still need to confirm where it comes from. Whatever the cause, the fix is to rename the parameter to `test`, which also reads naturally as "the test's parameter name".

I prefer renaming the parameter over removing the other `info` or turning warnings off. The parameter is local to each lambda, so changing it touches nothing else. I could also swap the lambdas for gtest's `PrintToStringParamName`, but that would name instances from the whole parameter struct instead of its `name` field, and the names would change. Only the body needs to follow the rename, and `param.name` stays the value being returned. All three generators should change together so they stay consistent. No new test is needed. The check is that the build is clean and that the listed test names match the current ones exactly, for instance "SrgbToAdobeRgbWrittenAsFourComponents" and "FourBytesToThree".